TkivForm and TkivMDIForm each keep their own copy of the same window-frame plumbing. Both strip and restore the host window's caption bits, force a frame refresh, clamp a measured margin to a believable range, and track the skin file's border widths, transparent colour, region rows and a composed bottom-border bitmap. The two copies are already drifting; the MDI form's header still declares helpers it no longer needs. The frame components should share a single implementation of this behaviour so that a fix lands in both. Both forms must look and behave exactly as they do today.

Right now TkivForm has an anonymous-namespace SWP_REFRESHFRAME constant and a SaneMargin helper that turns any measured margin below 0 or above 12 into 4. TkivMDIForm's source file has the same two items. Both classes do the same things to the host window: they AND the style with 0xFF3FFFFF when they take over the host, they OR WS_CAPTION back in ReleaseHost, and they call SetWindowPos with the refresh flags each time. Each class also has a private ClearCaptionBits that does the strip and the refresh together. On the skin side, TkivForm::ApplySkinLook fills about a dozen members itself: FSkinLeftWidth, FSkinRightWidth, FSkinBottomHeight, FTransparentColor, the need-region flags, the four region Min/Max Y values and FBottomBitmap. It also marks the title and bottom images transparent. ApplyBuiltInLook zeroes the three border sizes and resets the transparent colour, and FrameInset reads the left width. The MDI header declares the same field set.

The duplication is the problem. Any change to the skin fields or the caption handling has to be made twice, and the headers already carry stale declarations such as CalcSize, RepaintTitleBar, DrawMenuBar and DrawButton. My plan is to add a shared frame header, included by both form headers. It will hold free functions for sanitising the margin, stripping the caption bits, clearing them with a refresh, restoring them with a refresh, and a plain refresh. It will also hold a TkivFrameSkinFields struct that owns the skin values and the bottom bitmap, and that offers ApplySkin(Theme, TitleBar), ClearSkin() and FrameInset(BottomMargin).

I prefer free functions and one aggregated member over a common base class. TkivForm derives from TCustomPanel and TkivMDIForm from TComponent, so a shared base would cut across the VCL hierarchy. The public accessors SkinLeftWidth, SkinRightWidth, SkinBottomHeight and TransparentColor stay, and they forward to FSkin, so callers are unaffected.

There are details to keep exactly. The strip in TakeOver has no refresh, because the refresh comes at the end, after the window proc and the app events are hooked. So TakeOver must call only the strip helper and then KivFrameRefresh at the end. ReAssign still clears the bits only when WS_CAPTION is present, and it now calls the clear-with-refresh helper. ReleaseHost keeps its HandleAllocated guard. The struct has to set up the bottom bitmap as pf24bit, which the constructor and TakeOver used to do. The default transparent colour stays 0xFF00FF in ClearSkin. FrameInset has to keep its rule: when the skin left width is non-zero it returns max(leftWidth, 4), otherwise it returns bottomMargin - 1. SetUIStyle's minimum height now reads FSkin.SkinBottomHeight.

ApplySkin has to repeat the title-bar logic. It calls ForcePaint, and when the title needs a region it fetches the composed image with index -2 and sets its transparent colour. The bitmap transparency must be set only when the matching need-region flag is set. The destructor no longer needs to reset the bitmap by hand, because the struct owns it. The MDI source loses its own SaneMargin and refresh constant and uses the same helpers. I will also drop the stale declarations from the MDI header. Other code that touched the old F* fields, such as region building or skin painting, probably still needs a look so it reads FSkin's members instead.

For tests, I want to pin down the following. KivFrameSaneMargin maps -1 and 13 to 4 and keeps 0 and 12. Stripping clears exactly the 0x00C00000 bits and restoring sets WS_CAPTION. FrameInset gives the same results as before for both a skinned and an unskinned frame. ClearSkin resets the widths to 0 and the colour to 0xFF00FF. A skin theme with both region flags set leaves the bottom bitmap transparent with the theme's key colour.